In the clipboard part of the main form, the lookups of sibling parts repeat the part's type name on the left of the assignment, even though the template argument already names it. The wanted outcome is lookups that state the type once, matching how the other form parts are now written.

In mouseReleased, the optional lookup is written as `MainFormFonts* fonts = form_.findPart<MainFormFonts>()`. In switchTypingLine, the required lookup is `MainFormEditing& editing = form_.part<MainFormEditing>()`. The template argument already says which part is meant, so the declared type only repeats it and is one more place to edit if a part is renamed. The same cleanup is happening in the score-files part, where the clipboard lookup becomes `auto*`.

I use `auto*` and `auto&` rather than bare `auto`. That keeps it visible that findPart yields a pointer, which may be null and is tested in the `if`. It also keeps it visible that part yields a reference, so `auto&` binds to the existing part and does not copy it. Behaviour does not change, so no new test is needed.